The four EQ tool buttons (undo, redo, filter import and curve export) are wired differently from every other fixed control in the main window. They connect their own clicks inside the EQ file actions object, so they never go through the window's handler table. The table test that checks every fixed control changes what its handler changes therefore cannot cover them, and the rule that each named control has one handler entry is broken. These buttons should be dispatched through the handler table like the other controls, and the test should cover them.

Right now the EqFileActions constructor finds UndoBtn, RedoBtn, ImportFilterBtn and ExportCurveBtn by name and connects their clicked signals straight to EditHistory::undo/redo and to its own ImportFilterBtnClick/ExportCurveBtnClick. The handler table in this file dispatches each named row to an Owner object resolved from HandlerTargets. It has no owner for the history or the file actions, so these buttons cannot have rows. I could leave the direct connects and just list the buttons in the table. That would fire every click twice, though, so the connects have to be deleted. The constructor keeps only the undo-stack connections that drive the buttons' enabled look.

I am adding History and Files to the Owner enum, plus matching history and files pointers in HandlerTargets. There will be four rows calling undo(), redo(), ImportFilterBtnClick() and ExportCurveBtnClick(), and two new cases in present() so that a missing target skips its rows instead of dereferencing null. In MainFormController, handlerTargets() is assigned before history_ and eqFiles_ exist. I have to move that assignment after they are constructed, otherwise both pointers would stay null and the rows would be skipped. That move is the ordering edge case here.

The table test should add undo and redo. Each needs a setup that makes a committed edit (reset the EQ, then commit or undo), and the check is the undo stack's index. Import needs a stub file chooser that returns a nonexistent path, and the check is the count of shown messages. Export opens a menu and would block a synchronous click, so I am leaving it out of the test and noting why.